The background window opens on the stored choice instead of on what the display is actually showing. If the settings hold black and a picture, but the display shows the plan's white, the window opens in picture mode on that stored picture. Pressing Apply without changing anything then changes the display. Switching between colour and picture mode has the same problem, because it brings back stored values. The window should open on, and fall back to, the background the display shows now. Applying it unchanged should leave the display exactly as it is, including the clocks' colour over a picture.

Today the constructor of BackgroundWindow calls readStored() and picks colour mode from whether the stored picture name is empty. modeChanged() also calls readStored() to drop an unsaved choice. So the window only ever reflects the stored ini values, while the display may be showing something else, such as the plan's background. applyPicture() also always recolours the clocks from the plan's clockcolour. Reapplying the picture already on screen can therefore change clocks the operator has recoloured.

The display needs to say what it shows. I'll give DisplayWindow a backgroundColour() read from the background box and a backgroundPictureName(). The name is cleared by setBackgroundPicture(), set by applyBackground() when a picture loads, and passed into showBackgroundPicture(). That call stores it only when the picture isn't null. The constructor then picks the mode from backgroundIsPicture(). The mode change, which probably runs in both branches, does the reading.

I'll add a readShown() helper that still starts from readStored(), so the other kind of background keeps its stored choice. If a picture is shown, it takes the display's name, but only when that name is non-empty; a picture set without a name keeps the stored name. For a colour I can't just convert the shown QColor to a number. The stored or planned text may name a desktop colour, and that should stay one. So I keep the stored m_colour if it resolves to the shown colour. Otherwise I use the leading number of the plan's first background value if that resolves to it. Only as a last resort do I use colour_to_text(shown). In applyPicture(), when the display already shows a picture under the same name, I keep the current clock element colour instead of the plan's.

The existing test expected colour value 0 at open. It now has to capture whatever is shown and expect that value again after toggling the mode. A new test should store black plus a valid red other.png while the display shows the plan's white. It should check that the window opens in colour mode with a white colour box. It should also check that apply() leaves no picture and keeps the clock panel and background box white.